A TCP/IP link that is listening for its connector never really sleeps. While it waits for the data connection, and then for the message connection, it wakes every few milliseconds even when the link has no yield function to ask. A server that sits idle for hours therefore burns CPU and power for nothing. When no yield function is set, the wait should sleep until a connection actually arrives. When a yield function is set, it should still be asked as it is now. A connector that dies after making its data connection must still be noticed promptly.

Today both server paths, ConnectServer and OldConnectServer, hand &EndPointYield to the socket layer's accept unconditionally. The accept loop in the socket layer polls in fixed kYieldSlice slices, so it wakes on every slice to call that function, whether or not the link has a yield function. AwaitMessageConnection is worse. It calls listening.HasConnectionQ with kAcceptSliceMicroseconds (1000) and checks StreamPeerGoneQ on the data connection's socket between those calls. That means a wakeup every millisecond for as long as the connector takes to make its message connection.

For the accept, I give the device an AcceptYield helper. It returns &EndPointYield only when yieldFunction is set and null otherwise. The socket layer's Accept will then build its slices from a QVYieldSlices that knows whether a yield function exists. Its Next() can probably return a wait without end when there is none and the usual slice when there is. This keeps the decision in one place instead of teaching each caller about slice lengths. EndPointYield also reads the stop flag, so when it is no longer passed, how a stop reaches a sleeping listener still needs a look.

For the message connection, polling two things in turn is the root of the busy loop. I want one wait that ends on either event, so I call platform::WaitForDescriptors on two descriptors. One is the listening socket, whose readability means a connection is waiting. The other is the data connection's socket. Watching that one for readability would be wrong: if the connector sends bytes early, the level-triggered poll would return at once on every pass and spin. So I add a watch bit, 4, to QVDescriptorWait that asks for the peer's shutdown in place of readability. On the poll side it maps to POLLRDHUP, and the result reports POLLRDHUP, POLLHUP or POLLERR as found bit 4. With that bit set, the entry is never reported as readable. After each wake I first ask HasConnectionQ, so a connection already waiting is taken before the peer is judged gone. Then I check StreamPeerGoneQ and fail with deadPeer as before. The rest of the loop keeps asking the yield function when there is one.

The edge cases are these. A peer that has both shut down and connected should still succeed, which the ordering handles. A wake on a slice timeout should fall through harmlessly to the same checks. Where POLLRDHUP is not available, the platform code will need a look.

Tests should pin down several things. Without a yield function, a listener waits for a connection without returning early. With one, it still backs out when that function asks. A connector that closes after its data connection produces the deadPeer failure promptly. A connector that writes bytes on the data connection but never makes its message connection does not cause a spin. A message connection that is already pending is accepted even though the peer has since shut down.